Emptying the text area when it holds a very long text freezes the window for a time that grows with the text's size. Filling the area in many pieces also makes accessibility, scroll-bar and view updates run for every single piece. Emptying should cost the same whatever the area holds. Large inserts should stay responsive, and the memory should still come back.

Right now put() does everything for each piece. It appends the piece, sends a QAccessibleTextInsertEvent with that piece's text, calls textChanged() and moves the view. A fill that puts in many small slices pays for all of that once per slice. I am moving that work into a separate step that takes the length the text had before, so setPlainText, appendAtEnd and fill each report once. A flush still reports a turn's worth (chars_per_turn) at a time, so no single notification grows without bound. I also need to keep whether any piece in the batch followed the end, so the caret's line is scrolled to once.

Emptying has its own cost. Freeing a text of billions of characters in one go probably dominates clear(). Instead, I plan to move the old WrappedText into a queue of emptied texts and give its memory back a slice per turn on a timer. The destructor must cancel that timer. Several clears in a row simply queue up. The removal event sent to assistive technology is capped at a few thousand characters, and characterCount still reports the true length afterwards. Tests should check two things. First, clearing a huge area never blocks the event loop for long, which the new bench BlockProbe can measure. Second, resident memory does come back over the following turns, which MemoryWatch can show.